Single-row insert and delete currently exist twice: on the translate table itself and again on its Qt model, next to an older whole-table setter that resets the model. The aim is one shared row-editing path, with the table and model keeping only what that path and the views actually need. Duplicate paths can drift apart, and their tests would then disagree about shifting behaviour.

Today TranslateTable has Insert_Row and Delete_Row. Insert shifts rows down from Num_Row with move_backward and blanks that row, so row 2000 is lost. Delete shifts the rows below up and blanks the last row. Both ignore numbers that fail isRowNumber. TranslateTableModel wraps these: it calls the table method, then shiftedFrom, which emits one dataChanged from row number−1 through the last row, with no reset. The model also has setTable, a full reset, alongside replaceTable, which updates in place so a view keeps its current cell and selection. The row-shift tests in the table suite should now call the shared insertRows and deleteRows helpers. So I am dropping the per-class methods rather than keeping them as thin forwarders.

On the model, Insert_Row, Delete_Row, shiftedFrom and setTable all go. Any caller probably needs to move to replaceTable after editing a copy through the shared helpers, and I still need to check each one. The model tests for the shift signal range and for rows moving down go away. The table tests must still show three things through the helpers: row 2000 is lost on insert, row 2000 is emptied on delete, and 0, −1 and 2001 change nothing. lastRowHoldsData and rowsHoldingDataBeyondTable stay, because the warnings still rely on them.